The render-script parser and the files around it are written in a different layout from the rest of the codebase. Logical-not operators carry a space after the `!`. Long conditions and calls run well past the usual line width. Brace initialisers in the settings tables have padding spaces inside the braces. The goal is to bring this code in line with the project's formatting style, with no change in behaviour, so that future diffs stay small and reviews focus on logic rather than whitespace.

Today `RenderScript::parse` and the two `readNumber` overloads write negation as `! in`, `! readNumber (...)` and `! std::isfinite (v)`, with a space after the operator. The `at` line check and the `std::stable_sort` call with its comparator lambda each sit on one overlong line. The neighbouring renderer and MIDI helper files have the same habits, plus `{ "name", ... }` padding in their setter maps. None of this is a bug. It is a mismatch with the formatting the rest of the project expects, probably enforced by a formatter configuration.

I want a purely mechanical pass. I drop the space after `!`. I break long conditions after a `||` and indent the continuation to line up inside the `if` parenthesis. I wrap the `stable_sort` arguments so the lambda sits on its own aligned line. In the other files I tighten the brace initialisers and collapse the small `channelArgument` lambda body onto one line. Running the formatter across the related files at once is better than hand-editing only this parser, because doing it piecemeal would leave the style inconsistent and invite the same churn later. I keep a space before call parentheses, since that is clearly part of the house style.

The main risk is changing logic by accident while rewrapping conditions. Operator order and short-circuiting must stay exactly as they are. That includes the `value != std::floor (value)` check staying inside the same `||` chain, and the `fail` messages staying byte-identical. The existing parsing tests should pass unchanged. A quick check that rejected inputs like a negative or fractional `at` index still produce the same error text is enough to pin this down.